The macro editor's layout is awkward. The macro-name box sits in the middle of the window, away from the macro list it names. The three buttons beside it are pushed out toward the far right edge. The buttons in the centre column are a little too narrow for their captions. I want the name box in the left column with the macro list, the three buttons right after it, and the centre buttons wide enough without running into the right-hand column.

Right now `layOut` puts `rtfMacroName` at x 4140, 2895 twips wide, on the row at y 480. That is the centre column, where the `Command32` buttons start. `Command34`–`Command36` then begin at 7095 and step by 915, so they end near the right edge of the right-hand column. The left column, which holds `Label55` and `List6`, is empty on that row. I'll move the name box to x 540 with width 3495, so it lines up exactly with `Label55`. I'll add a short comment that it sits under the macro list while the list is closed. The three buttons then start at 4140, keeping the same `top`, `width` and `pitch`. The first button starts where the name box used to, and none of them go past the right-hand column's edge.

The `Command32` buttons and `Label17` also get wider, from 1095 to 1155, presumably so their captions fit. The limit is the right-hand column at x 5340. With 4140 + 1155 = 5295 there is still a small gap before `Label19` and `List7`, so I won't go wider than that. A layout test should pin these cases: the name box shares x and width with `Label55`; `Command34` starts at or after the name box's right edge; and every `Command32` entry and `Label17` end left of `List7`.